When a named pipe sits where the output folder's lock file should be, opening it for the lock waits for ever. One run can then hold the folder indefinitely, and every later run reports it "in use". It should fail at once with a message naming the kind of file.

Today lockFileIn opens the name with O_NOFOLLOW, O_CLOEXEC and, when asked, O_CREAT. Only after the open does it fstat the file and reject anything that is not regular, always with EISDIR. A named pipe never gets that far, because its open blocks until a writer appears. Anyone who can write in the folder can put one there. I'll open with O_NONBLOCK, so a fifo opens or fails straight away. Once the file is known to be regular I'll clear the flag with fcntl, so the descriptor we keep is a plain one. I'll also tell the cases apart: EISDIR for a folder, ENXIO for a pipe, socket or device. A failing fstat should keep its own errno rather than be overwritten.

The header comment should list these errno values, and the caller's message should turn ENXIO into readable words instead of strerror. A test should plant a fifo as the lock file. Where the folder can't be listed, the run must stop quickly and name the pipe. Where it can, the run must succeed on the folder's own lock. A timeout guards against a run that hangs.